Sampling a column's values takes more work than it should. Repeats of the previous record's value go through their own shortcut, yet every value still costs extra passes for hashing, blank detection and UTF-8 byte counting. Feeding values should cost one pass over each value, with the statistics unchanged.

Today CandidateRetest keeps a `last` index, set whenever keep finds or stores a value. repeatsLast compares the new value against values[last], first by length and last character, then with sameText. addSample calls it before building a ValueWalk. That saves a hash only for back-to-back repeats, and it costs a comparison on every other value. The walk is also built twice, once for the blank check and once for hashing, and the byte-length decision is made outside it. I am reworking ValueWalk so that one walk gives blank(), hash() and utf8Bytes(). After that a hash is cheap enough that the separate repeat check no longer pays, so repeatsLast and `last` go away. The hash table lookup in keep already finds a repeated value with mostly one comparison.

Callers of repeatsLast need a look, because the declaration goes from the header. The hash is probably still gated on keepsAll() and maxValueLength. A test should pin down that keep still returns true for a value met before, repeated or not, and false once dropValues has run. It should also check that the kept values and the UTF-8 maximums come out the same.